Sources now live in subfolders such as survey, widgets and pages, but includes still use bare header names, so they only resolve through flat include paths. Includes should name headers by their project-relative folder so the layout is explicit and unambiguous. Formatting should also be made consistent with the formatter.

Right now this file includes "ProfileContent.h" and "Captions.h" by bare name. Other sources do the same for widget headers like Fonts.h and PageMetrics.h, and for page headers. The code is split into survey, widgets and pages subfolders, so bare names only work if every folder is on the include path. A name collision could pick the wrong header. I'll prefix each include with its folder, for example "survey/ProfileContent.h" and "survey/Captions.h". The same goes for the widgets/ and pages/… headers in the sibling files. The build's include path probably needs to drop down to the source root, and that still needs a check.

At the same time, the INDUSTRY and POSITION macros have initialiser lines that run past the column where the trailing backslashes line up. I'll rewrap them so the backslashes align again. Other files get lambdas and long calls reflowed to the formatter's column limit. None of this changes behaviour; the designated initialisers keep the same fields and values. The check is a clean build and an unchanged formatter run.